Self-update downloads the new launcher and then reads the whole file back from disk just to hash it before deciding whether to swap it in. The download already sees every byte it writes, so this second read is wasted work. We want the download step to report the digest of what it wrote, and self-update to check that value directly. The outcome of every update, failure and cleanup should stay the same.

Today the `download` seam in `Seams` returns a bare `Status`. Self-update therefore follows every download with a separate `digest` call on the new file, and the tests pin that order: fetch, digest of the running launcher, download, digest of the new file, then either remove or makeExecutable and the renames. The download code now hashes the bytes as they stream, so I am changing the seam to `Result<std::string>` and documenting that it returns the digest of the bytes it wrote. Self-update will compare that result with the expected value and drop the extra read. I am keeping the `digest` seam itself, because the running launcher still has to be hashed from disk to decide whether an update is needed at all.

In the test world, `download` stores `*downloaded` as the file's contents. The fake `digest` probably treats a file's contents as its digest, so the fake download should return `*downloaded` to stay consistent with that. A failed download still returns `fail(...)`. The call-list expectations lose the "digest " + kNew entry. In the swap test, makeExecutable now comes straight after the download. The non-hex-digest test should still download and then remove the new file without any digest call, and its log line and the untouched running launcher should stay the same. The tests need to show that no digest of the new file happens, while rejection and cleanup behave exactly as they did.